When a configuration file declares ISO-8859-1 but actually holds UTF-8 bytes, the load only reports that an element such as /info/预设方案 is missing. That sends the user looking for an element that is plainly in the file. The error should also say why: the declared encoding cannot represent that element name.

The tests that check what the console writes also need one strict, independent converter they can all share. They should compare two files by how the console itself reads them, not through a second XML parser with its own view of encodings and byte order marks.

The config document test file carries its own copy of an iconv wrapper, convert. It converts strictly, so GB2312 means EUC-CN without the GBK extension, and it returns nothing when a byte does not fit. The new startup test for crafted files needs the same check, because it builds GB2312 files through GBK. I don't want a second copy. I move the function into the shared test support as iconvConvert, add the optional header there, and switch every call site in this file to the shared one. Those call sites are minimalConfig, configIn, the round-trip checks, otherEncodings, the every-character test and largeConfiguration. Their behaviour is unchanged.

Today the file also has dumpTree. It parses UTF-8 with pugixml, using declaration, comment, PI and single-whitespace options, and walks the tree into lines of depth, type, name, value and attributes. That gives a second parser with its own idea of the input. The BOM test has to strip three bytes by hand before dumping. The GB2312 dump has to convert to UTF-8 first and then hand the result to pugixml. I would rather compare files the way the console reads them. I replace dumpTree with outlineOf, which loads the raw bytes through ConfigDocument::fromBytes and returns outline(). The path it passes is only a label, so a name under /nonexistent does. A ConfigLoadError turns into its message text, which keeps a failing load comparable instead of throwing inside a QCOMPARE. I still need to check that outline() lists nodes in document order with the same detail dumpTree gave: type, name, value and attributes. Otherwise the round-trip comparisons get weaker.

The document now reads both sides of each comparison, so the tests lose some independence. dumpGb2312 keeps that part by first requiring that iconv strictly accepts the bytes as GB2312. It returns "not GB2312" if not, and only then takes the outline of the original bytes. The BOM test can now pass both files whole. The reader deals with the mark, and the test still checks separately that the BOM and the declaration are kept. With pugixml gone from this file, its include goes as well.

The behavioural point is the Latin-1 case. I replace every "UTF-8" in the minimal configuration with "ISO-8859-1". Read as Latin-1, the UTF-8 bytes of the Chinese element names become other characters, so /info/预设方案 is not found. The loadErrors row pins the message. It must name the missing element, then say that the declared encoding ISO-8859-1 cannot represent the element name “预设方案”. It must report line 2, column 1. The startup test adds a matching Latin-1 row, where the console refuses the file with a message containing ISO-8859-1.

The encoder source has the same ASCII-run copy twice, in convertInRuns and in encodeFromUtf8. That copy grows result.text when needed, memcpy's the run, and advances written and pos. While I am in that code, I fold it into one copyAscii that returns the new position. This is a pure factoring with no change in what the loop does.

The tests should fix the exact wording and position of the Latin-1 refusal. They should keep proving that saved GB2312 is strictly GB2312 by iconv's reckoning. They should keep showing that a UTF-8 file, with or without BOM and declaration, saves to the same outline and then saves again byte for byte.